The contact and stamp navigators each carry their own copy of the same code. Both apply the tab style, colour the search face's background, get and set the current tab, and work out the selected class node along with its code, name and level. The copies match line for line, except that each names its own search scroll area. Any fix or change has to be made twice, and any new navigator built on the shared class-navigator base would need a third copy. The wanted outcome is that this behaviour lives once, in the shared base, and the contact and stamp navigators behave exactly as they do now.

At present ContactNavigator has its own SetStyle, setStyleColor, CurrTab/setCurrTab, selectedClassNode, classCode, ClassName, ClassLevel and IsClassNode. StampNavigator repeats each of them. Each class also declares its own tabMain and m_nodeKey with NodeKey/setNodeKey. setStyleColor sets the Window role on the search face widget and on the viewport, using ceSearch in one class and searchFace in the other. selectedClassNode returns a node only when tab 0 is current and the tree item's key starts with "G". The key and tag come from navTree::key and navTree::tag.

Both classes already derive from ClassNavigator, and classCode and IsClassNode already override virtuals that ClassNavigator inherits, so the base is the natural home. I am moving the whole group up and leaving nothing in the subclasses. The base can't assume that every feature's trees use navTree for keys and tags. So I am adding two pure virtual hooks, nodeKey and nodeTag, and each navigator implements them by forwarding to navTree. The one real difference between the copies is the scroll area. For that, the base gets an m_searchArea pointer, and each buildSearchFace assigns it right after creating its QScrollArea. tabMain also moves to the base as a public member, because the subclasses build it and callers reach it directly. m_nodeKey moves too.

There are a few edge cases. setStyleColor now returns early when m_searchArea is null as well as when the colour is invalid, so a navigator that never builds a search face can't crash on it. The error context used to come from each subclass's ctx(). I am replacing it with errorContext, which builds "<objectName>.<procedure>". The logged prefix therefore depends on objectName being set, and that needs checking for both navigators. The class header also needs QScrollArea and QTabWidget forward declarations, and the source needs the style, modCommon and widget includes. Subclass headers drop the moved declarations, and any private setStyleColor there has to go so it doesn't shadow the base version. Callers that call SetStyle or CurrTab through the concrete types should still resolve, but I should grep to confirm.

Tests should pin down a few behaviours for both navigators. classCode, ClassName and ClassLevel return empty strings unless tab 0 is current and a "G" node is selected. IsClassNode rejects code "0" unless includeRootClass is set. SetStyle colours the search face's viewport. setStyleColor ignores an invalid colour.